A kanji date with only a day, such as 31日, is refused by the reader even though it is meant to name that day of the current month. Partial kanji and slash dates (a day alone, or a month and day) are also finished by writing them back out as text and sending that text through the window's date parser, which is roundabout and can fail in ways the original input would not. I want partial kanji dates, including the day-alone form, completed straight against today's date, the same way the other readers complete theirs, so that 31日 and 3月15日 both give the expected date.

ReadKanjiDate first tries an era-and-year prefix on a copy of the scanner, then calls Part for a month, then Part for a day. Part skips blanks, reads digits or a kanji number, skips blanks again, and only then checks for the unit kanji. When the unit is missing it returns nullopt, but the digits have already been consumed from the caller's scanner. For 31日, the month attempt eats "31", finds 日 instead of 月, and fails. The day attempt then starts at 日 with no number in front of it. The day-alone branch therefore never succeeds, which is the bug. Partial results are also given back as a completion string, for example the month and day joined with a slash, and ReadDate runs that string through WindowDate with kEras.

To fix the consumption, Part should work on a copy of the scanner and assign it back only after the unit has been taken. That is the same lookahead pattern ReadKanjiDate already uses for the year with withYear, so nothing is taken unless the whole part matches. After that the control flow gets simpler. If there is a year but no month, the input is refused. The day is always read the same way. If there is no year, the month is optional.

For completion I prefer building the date directly rather than keeping the string round trip. The slash reader is moving to a shared helper that takes an optional month, a day field and today, so ReadKanjiDate needs today as a parameter and should call that helper with DayNumber of the day. This also lets FormDate drop its completion member. ReadDate then no longer patches form->date from WindowDate, and WindowDate loses its eras argument. ValidDate becomes NumberDate here as it does in the ISO reader. Because ReadKanjiDate now has the common reader signature, it can sit in the kForms array directly without a wrapper lambda. I still need to check that the shared completion helper rejects out-of-range months and days the way the window parser did, since it now takes over that job.

Tests should cover these cases:
- 31日 and 十五日 alone, each giving that day of today's month.
- Blanks around the number and unit.
- 3月15日 completed against today.
- A year with a day but no month, which must be refused.
- A full era date still resolving through NumberDate to the same FormDate with its era.
- An invalid partial such as 2月30日, which must be refused rather than rolled over.